Every window in the program words and shows its own refusal messages. It checks whatever the engine returns and pops up a hard-coded box, and each window does this a little differently. The wording of these refusals should come from the engine's own answers and be shown the same way everywhere. Window code should stop duplicating rules that the engine already owns.

In openModification, modification::prepare returns something that can be tested and dereferenced. When it is empty, the window itself shows the fixed text "现无代课记录，无需修改！" and returns. The same pattern repeats in the login, exempt, search, timetable and classes windows. Each one checks a result or its own inputs and then hard-codes the Chinese message, so the reason for a refusal sits in the UI and not beside the rule that caused it. I am switching these call sites to a shared showIfRefused(ctx, result). It shows the refusal carried by the result and returns true, so the caller can bail out with a single line. For this call site I only need to include ui/widgets.h, which is probably where the helper lives.

This only works if prepare's result carries its own refusal message. I still need to check that prepare now returns that kind of result, with the same wording, and that *lists keeps giving the lists that ModificationWindow takes. A test should pin down that an empty store still shows the same box and opens no window, and that a store with records still opens Form3.